When several programs share the application link, the end of one program's goto ("OK"/"NG") and answers such as the position reach every client, so programs hear results that are not theirs. Each answer should go only to the program that asked. Separately, a sync follows the planetarium port's SkyMap epoch, while the position answer is J2000. Syncing on a position just read should move nothing.

Today the endpoint sends everything through hooks_.send, which the server broadcasts to every client. That covers the code-91 position answer to message 89 and the "NG" refusal of a mission-150 goto. The goto's eventual "OK"/"NG" goes the same way, so two programs running gotos cannot tell whose ended. I want the endpoint to give the server two signals. One is a reply hook for answers belonging to the message being handled. The other is a gotoStarted hook, fired when a goto is accepted, so the server can record which client owns the running goto. When no reply hook is wired, reply falls back to send, so existing setups keep working. Routing by client is the server's job, because it knows which message it is carrying out. The controller wires both hooks and also logs replies the way LinkSend does.

Sync currently passes "EOD" when SkyMapEpoch is 1, but code 91 answers in J2000. I'll always pass "2000" and let the driver take it to the date. Tests should pin down J2000 sync at both epochs and show that, with two clients, the one whose goto is refused hears "NG" alone while the other's goto continues.